On the 0x5552 headset, the settings grid does not show HD Voice, the voice prompt or the FM Station Guide where the headset actually keeps them. It reads them from the places the other headsets in this group use: w22, the voice-prompt flag and w21. 0x5552's record keeps these three in bits 13, 3 and 12 of w0, and that record is what gets read, saved and set by DEFAULT. So the grid shows stale values and presses go to the wrong place. The grid, clicks and backup should all use w0 for this product, and HD Voice should still lock while the audio mix is on.

Right now kRows5552 and kRows5552State4 reuse the shared kHdVoice, kVoicePrompt and kFmGuideW21 rows. Those rows address w22, the voice-prompt flag and w21, which is right for 0x5590 and its relatives but not for 0x5552. For 0x5552, the three values sit in bits 13, 3 and 12 of w0. The click rules were also written against the shared places on purpose, so the grid and the presses agree with each other but not with the record. The fix is to point all three at w0.

The 0x3110 family's row file already has a voice prompt and an FM Station Guide as w0 bits, which I take to be bits 3 and 12, so I include rows_3110_family.h and use rows_3110_family::kVoicePrompt and ::kFmGuide. That is better than writing a second copy here. HD Voice at w0 bit 13 has no shared grid row with the audio-mix lock. So I add a local kHdVoiceW0 as a Switch on WordBit(0, 13), defaulting to kOn and gated by kWhileNoAudioMix, which keeps the same lock the other headsets have. The device-state-4 list still drops the FM Station Guide and still uses kHeadsetLanguage rather than the w2 variant. The file comment needs updating.

Other places must match. The click rules switch to the bits:: variants. The backup table moves 0x5552 out of the 0x5590 id list into its own cases built from the shared bit rows, so that list drops from thirty to twenty-nine ids. The other backup table that names 0x5552 also moves to the bit rows. Tests should pin that flipping each of the three rows changes only its w0 bit, and that HD Voice is locked while the audio mix is on.